When an update runs against an HTTP source, the server address is only checked once a fetch actually happens. By that point the update flow may already have asked the user for credentials. If the address is an "https://" one, or has no usable host or port, the user can be prompted for a password that could never be used. Callers need a way to learn up front whether an address is fetchable, with the same verdict and the same reported error that fetching would give. The update should then stop before anything asks for credentials.

Today FetchAddress does everything in one body. It takes a pool mark, logs the address, and rejects "https://" with kErrFeatureRemoved reported as "https://". It then splits the address with SplitAddress(kSplitFetch), finds the NUL that separates host:port from path, and runs SplitHostPort. Any split failure or host/port error is recorded and reported as "Not a usable server address: " followed by the address with its query stripped, since the query may carry credentials. Only after that does it call GetInto, and finally it releases the mark. None of this checking can be reached without starting a fetch. HttpUpdate reads the state record and probably reaches a credential prompt before any fetch happens, so a hopeless address is found out too late.

I'll pull the validation out into SplitForFetch. It fills a HostPort and a path on success and returns kOk, or it records and reports exactly the error FetchAddress reports now and returns it. FetchAddress becomes a thin wrapper that logs, calls SplitForFetch, and calls GetInto only on kOk. I'll also swap the mark/release pair for a PoolScope, so the early return on error still frees the pool. On top of that helper I'll expose CheckServerAddress. It returns StrError for a failed StrRef the same way HttpFetchToSink does, opens its own PoolScope so the split's scratch text and the Concat'd message don't linger, and discards the host and path. I could write a separate, lighter parser for the check, but two parsers would drift apart. Sharing one helper means the check and the real fetch can't disagree about which addresses are acceptable or how the fault is worded.

One subtlety: SplitForFetch reads hp->error only when the split succeeded, so the caller's uninitialised HostPort is never read on the failure path. The https branch returns before any split, as it does now. Because the check records and reports the error, a later fetch of the same bad address would report it again. That doesn't matter, since HttpUpdate returns {bad, 0} and doesn't go on to fetch. The header comment should spell out the codes and message text so callers know the check has the same reporting side effects.

HttpUpdate needs to include the http client header and call CheckServerAddress(source) first, before ReadStateRecord and anything that prompts. Tests should pin down several things. An "https://" address gives kErrFeatureRemoved with detail "https://". An address with no host or a bad port gives the "Not a usable server address:" detail with the query removed. A good http address returns 0 without any network access. HttpUpdate with a bad source fails without reaching the credential prompt.